The main menu has no way to reach the player's own levels. We want a "My levels" entry that opens on a mouse click, a touch tap, the M key or the pad's Y. Adding it must not change how focus moves between the existing buttons. Today, menu screens also have no hook for reading mouse or touch events themselves.

Today MenuScreen::listen installs handlers for keys, the gamepad and UI events. Screens get handleKey and handleGamepad virtuals, but mouse and touch events never reach a screen. MainMenu needs to react to a tap on an extra button that sits outside the focus. The focus navigates by nearest button in a direction, so putting the new button in it would reroute existing moves. Clicks can come through addClickable and activate, but a tap needs the screen to see the touch itself. So I add handleMouse and handleTouch virtuals with empty defaults. I register mouseHandler and touchHandler alongside the others, each returning true like its neighbours.

Each new callback takes hold() before dispatching, so a screen that replaces itself mid-handler (MainMenu calling show on a TOUCH_ENDED over the button) stays alive until the call returns. That matches the header's promise for callbacks. A test should check that a touch ending over the My levels button opens that screen. It should also check that a screen not overriding these handlers just ignores pointer and touch events.